When the keys help window (F1) is open and the user views a message, pressing Esc in the viewer does not bring the packet window back. Closing the viewer should always return to the packet window's two panes, whatever other windows were open beforehand.

Right now the desktop is emptied in three separate ways. The viewer has its own anonymous-namespace helper that sends cmClose to every view still inserted. The editor has CloseWindowsForEditor, which does the same under Lock/Unlock and then restores app.CloseCascade, because a text window clears that flag when it closes. CloseAllWindows in the shell repeats the loop without the restore. The viewer's copy is the one that causes the bug. Closing the keys help text window resets CloseCascade, so when the viewer closes it no longer reopens the packet window.

Rather than add the save and restore to the viewer's copy, I'll put one routine in a shared windows header and have all five callers use it. It must keep the deskTop null check, the Lock/Unlock pair and the restore of the cascade flag. It also needs to skip views that have already left the desktop during the loop. ViewMessage already locks the desk before this call, so I need to confirm that nested Lock calls are fine. CloseAllWindows will now also keep the flag, and I should check whether its callers are affected by that. I'll drop the declaration of CloseWindowsForEditor from the editor header. The test should press F1, open the viewer, and check that CloseCascade is still true and that three windows are open. After Esc, it should find both packet panes and the banner.